The estimate of free memory only reads the cgroup v2 limit of the process's own group. When the limit is set on an ancestor, for example a slice, and the process's own scope reads "max", the limit goes unnoticed and free memory is overstated. Every v2 ancestor limit up to the root should bound the estimate.

Today MemoryRoom takes the v2 path from /proc/self/cgroup and calls CgroupRoom once on that folder under /sys/fs/cgroup. It bounds the room only by that group's memory.max minus memory.current. Systemd typically puts the limit on a slice and runs the process in a scope below it, where memory.max is "max". So the real ceiling is skipped, and the result can exceed what the kernel will allow. I want to walk from the group up through each parent to the root and bound by each level, keeping the least. A small helper that cuts the path at its last slash gives the parent. "/a" gives the empty root, and I stop after checking the empty path.

The v1 branch stays as is, reading only the group's memory.limit_in_bytes and memory.usage_in_bytes. The header comment has to describe the ancestor walk for v2 and say that v1 reads the group alone. Missing or unreadable files still count as no bound, and the root usually has no memory.max at all. Tests should pin down these cases. A limit on a parent is respected when the child reads "max". The smallest level wins. A chain of nested paths reaches the root without looping.